When no desktop file chooser is installed, the Local Data import and export fall back to JUCE's file browser. That browser's path box and filename field are hard to read in the overlay look. Their text should be dark on light fields, as in every other field of this look.

The import and export now use the desktop's chooser, zenity or kdialog, when one is on PATH. Where neither is there, JUCE shows its own FileBrowserComponent inside a FileChooserDialogBox. The look's colour table already covers the dialog box title and the file search path list. It has no entries for FileBrowserComponent's current-path box or filename box, so those fall back to defaults that probably do not suit this look's light bodies. The result is text that barely stands out. I add the five colour IDs, 0x1000640 to 0x1000644: light backgrounds (0xffe0e0e0), dark text (0xff222222) and a translucent dark arrow.

Putting them in the shared table means any later JUCE browser gets the same colours, and I don't have to recolour per dialog. The test has to force the fallback by hiding zenity and kdialog from PATH. It opens Import from the editor, finds the browser, and measures how far the text in each field stands out from the field's median brightness. That checks what is actually drawn, not the colour IDs.